Pattern figures misread sparse or reversed tables. When the rows are further apart than the pattern's lobes, the plot joins them into a smooth curve with lobes that are not really there. Angular tables of electrically large dishes have the same problem, even at a modest step in degrees. Beam figures such as the half-power point are printed with more digits than the row spacing can support. A table that runs towards the axis, or sits on the negative side, does not get the same beam readings as the same rows running outward. The figures should be honest about what the rows actually resolve.

Today a pattern figure gets its labels and notes from PatternText, an aggregate with four fields: axis label, unit, reference lines and warnings. The test helper build defaults it to {"amplitude (dB)", "dB", {}, {}}. Every row goes into beam_, which reads the peak, half power and sidelobes. It assumes the rows move away from the axis, and it prints x with a fixed precision. The plot always joins the rows into a polyline. Nothing in the figure knows how far apart the rows are compared with the lobes. For an angular table it cannot know, because that depends on the dish's size in wavelengths.

That is why PatternText gains three more fields and a trailing double, the electrical size D/lambda. An angular step in degrees becomes a step in u through D/lambda: 0.25 degrees is about 0.31 in u at 72 wavelengths and about 13 at 3000. With that number the figure can draw the rows as points, and say so in a note, when they are more than half a lobe apart. I pass the size as data rather than deriving it from the rows, because the rows alone cannot tell a coarse table of a big dish from a fine table of a small one. Probably 0.0 means "unknown", so an angular figure without a size keeps joining its rows. The existing reference test passes 0.0 with an angular table and still expects its text. I need to update the helper's default and that test's initializer for the longer aggregate.

For precision, the half-power point should carry only the digits the rows support. Where it lies fewer than a few steps from the axis (kResolvedHalfPowerSteps, 3), it is read to about a step. Where it lies further out, it is read to a tenth of a step. A beam of -12 x² dB is at half power at 0.5009. With a 0.25 step that point is two steps out, so it should read "0.5°". With 0.1 it is five steps out and reads "0.50°". With 0.01 it reads "0.501°". These three cases pin the rule down without depending on the exact formatting code.

For reversed tables, I would rather not teach beam_ to read inward. Instead the constructor decides from firstX, lastX and rowCount whether the table runs towards the axis, and buffers those rows in inward_ to feed them outward at the end. A table that crosses zero (firstX * lastX < 0) is excluded. So is one longer than kReversedRows, so the buffer stays bounded. Negative-side tables should read the same as positive ones by magnitude. The test uses an Airy pattern, 2J1(v)/v, over u from 0 to 4 in steps of 0.02. It takes the text from "Read from the table's rows" onward and requires the ascending, descending and negated-descending versions to match exactly. It also checks first that the ascending reading finds a first sidelobe, so the test compares real readings and not three empty strings.

For the point drawing, the test walks four cases. U-space at 0.1 and at 1 apart covers the raw u threshold. Angular at 0.25 degrees for 72 and for 3000 wavelengths covers the conversion. Each table has 41 rows with a sawtooth in dB. When the rows are drawn as points, there must be no polyline, the note "they are drawn as points" must appear, and there must be at least 41 circles. When they are not, the polyline stays and the note is absent.

Elsewhere, every producer of PatternText, including the report code, has to supply the electrical size. That wiring, and the peak-sidelobe line that beamLine now gains, still need a look against the report tests.